The screenshot program for the documentation captures the title window with a card set read, a board in the middle of a game, and the about window. It does not capture the new card-set editor. Add an editor screenshot to the same run. It should show the set open with two extra pairs typed in: one pair that only raises a warning and one whose problem stops saving. Readers can then see what the editor looks like and how it marks both kinds of problem.

The program runs on an X display. It takes the card-set file and an output folder, builds a GameRig, and saves title.png-style pictures through saveScreen: the board during the pause, then the about window. I'll add one more capture after the about window, written as editor.png in the same folder. It opens CardSetEditorWindow on the same card-set file given as argv[1]. The editor takes its dialogs and the title window. I give it a QtEditorDialogs but never let it show one, because openFile is called with the path directly. The rig's title window serves as the editor's title.

The text has to reach the fields the way a user would type Japanese, so I send a QInputMethodEvent whose commit string is the text. Calling setText would skip the editing path that probably triggers the checks and the red or amber tinting. Fields are found by object name, firstCardN and secondCardN. After addPair I assume the new rows are 9 and 10, which depends on how many pairs the given set already has. That needs a look: if the set's size changes, the names break, and findChild would return null and sendEvent would misbehave.

For content, いぬ/dog should be fine or at most warn. ねずみ、 with a trailing delimiter comma should be the pair that stops saving. I still need to confirm against checkCardSet which kinds each one actually produces, so the picture shows one warning and one stop. Nothing here is an automated test. The check is looking at editor.png and making sure both rows carry their tints and problem labels.